When the clip filmstrip cannot read a video, it shows the reason as a line of text. Today the range's frame and its handles are still drawn in the theme's primary colour, and their strokes run straight through that text, which makes it hard to read. The failure message should stand on its own, with no range outline or handles over it.

In `ClipFilmstripView::paintEvent` the order is: dim the parts outside the range, stroke the range outline with `theme.primary`, draw the rounded handles at both ends, and only then check `failure`. If `failure` is set, it calls `paintFailure` and returns, skipping the playhead. So the text ends up on top of the outline and handles, and their strokes cross it. The fix is to move the failure check up so it runs after the dimming and before the outline pen is set. Then `paintFailure` draws and the method returns, and neither the frame, the handles nor the playhead gets drawn. I could instead keep drawing the frame and clear a box behind the text, but a frame around a video that cannot be read means nothing, so dropping it is the simpler choice. The dimming stays. I still need to check that nothing else in the failure case depends on the outline having been painted.

The test in this file builds a strip that fails, using `makeStrip(2, {5, 15})`. It waits for `failureText()` to be non-empty, grabs the widget, and counts pixels whose colour is close to `Theme::of(strip).primary`, with a summed RGB distance under 24. The count must be zero. That means the failure text and the dimming must not use the primary colour themselves, which probably holds but should be checked.